The plug-in's CLAP latency reporting is unreliable. Before activation, the host is told the processor's current latency, not the latency the chosen settings will have once prepared. While active, the host can read a value that no longer matches the one fixed at activation. On the first activation the host can be told latency changed when it never asked. Hosts that restart the plug-in from inside the latency-changed callback also meet an inconsistent active state. The host should always see one coherent latency and be told of a change only when its known value is actually stale.

Today `activate` reads `processor->getLatencySamples()` and swaps it into `reportedLatency`. If the value differs, it calls `hostLatency->changed`, and only after that does it set `active`. `latency()` simply returns the processor's live latency. This causes four problems. Before prepare, the live value is probably not what the current KX1 choice will produce. While active, the live value can drift away from what activation fixed, which CLAP does not allow. And `reportedLatency` starts from some default, so the first activation can announce a "change" to a host that never queried anything. Worse, a host that deactivates and reactivates from inside `changed` runs while `active` is still false, and the outer call then overwrites `active` afterwards.

My plan is to split the two roles of the value. `activeLatency` holds the value fixed at activation. `latencyHostKnows` holds the last value the host actually read, starting from an unknown sentinel. `latency()` becomes non-const because reading it records what the host now knows. The computation moves into `currentLatency()`. When active, it returns `activeLatency`. Before activation, it asks `KX1Processor::latencyOfCurrentChoice()` through a `dynamic_cast`, and for any other processor it falls back to the live value. A `dynamic_cast` is crude, but adding a virtual to the JUCE processor base is not an option. In `activate`, I store `activeLatency` and set `active` before notifying. I swap `latencyHostKnows` to the new value before the callback too, so a re-entrant activate sees the value as known and does not notify again. It only notifies when the known value is not the sentinel and differs.

`audioProcessorChanged` used to call `latency()`. It now needs the raw pending value compared with `activeLatency`. Otherwise it would read the frozen value and overwrite what the host knows as a side effect. The header has to drop `reportedLatency`, declare the new members and sentinel, and make `latency()` non-const. The extension glue that calls it probably needs a look for const-ness.

Tests should pin down several cases. Querying before activation returns the predicted value, and a matching activation sends no notification. A mismatch sends exactly one, and no query at all sends none. `latency()` stays at the activation value while the processor changes, and a restart is requested. A host using the new `onLatencyChanged` hook to deactivate and reactivate from inside the callback ends active, without recursion or extra notifications.